When a password or PIN is written straight after its label with no space, as in "PIN=4711" or "Kennwort :Sommer2026!", the personal-data finder hides the whole recognised word. The label and the "=" or ":" disappear along with the secret. The reader of a censored screenshot then cannot tell what was removed, and a label is nothing that needs hiding. Only the value should be covered: the cover should reach its ink with a little room but not touch the label's letters. Where no per-letter positions are available, hiding the whole word as today is still acceptable.

Today `personalDataAreas` matches its patterns against each line's text. It then walks the line's words, and every word not yet taken that overlaps the captured span has its whole `box` merged into one rectangle, which goes through `hideAreaFor`. The word is the smallest unit it knows about, because `RecognizedWord` only carries `text`, `box` and `line`. That is why the test row for labelled passwords expects "PIN=4711" and ":Sommer2026!" as found. The pattern already captures just the value (`pattern.part`), but the geometry cannot follow it.

The fix needs character positions. Tesseract gives them: from the word iterator I can step through `RIL_SYMBOL` elements until `IsAtFinalElement` for the word, and take each symbol's bounding box scaled down the same way as the word box. I'll move that scaling into one helper so both use it. A symbol can decode to more than one character, so I repeat its box once per character of its trimmed text. The word text can also differ from the symbols, for instance after `mendMisreadZeros`, or where trimming drops something. So if the count doesn't equal the word's length, I return no letters at all rather than misaligned ones. The struct gets a `letters` list, empty when unknown, and every consumer must treat empty as "use the word box".

In the finder I only narrow the area when the pattern has a captured part. Other finds, such as e-mails and addresses, keep taking whole words, since those words may carry brackets or a trailing comma that belong with them. For a part, I take the union of the letters from the captured start to the captured end within the word, with the word's own top and bottom. If the part is the whole word or letters are missing, I fall back to `word.box`. `hideAreaFor` then adds its margin, and that margin could slide into the "=" or the colon. So where the word continues beside the part, I clamp the area to half-way into the gap to the neighbouring letter, on each side separately. That keeps the label whole without trimming the value's own ink. Taking the max of left limits and min of right limits across the hit words keeps this right when a match spans several words.

One edge case is a value at the very start or end of its word. There is no neighbour on that side, so the limit stays at the numeric extreme and `hideAreaFor`'s margin applies unchanged. Another is letters that differ in height. The vertical extent comes from the word box, not the letters, so short glyphs don't shrink the cover.

The test helper `recognized` has to supply letters too. I'll give each character its 8-pixel cell with 6 pixels of ink, one pixel in, and alternate the top by a pixel so ink boxes are not all identical. `knownText` should check, against the real engine, that there is one letter per character, each inside the word box and ordered left to right.

`personalData` should then read what each area covers letter by letter, using letter centres, so partial words show up. The labelled row becomes "hunter2", "4711", "Sommer2026!", "sk-9f8e7d". Besides containing the found ink with the old margin and staying inside the looser bound, each area must not intersect any other letter's ink, including the label's. That pins down the half-gap clamp.